The status tool's tally report names only some of the counters the controller fills. Transmit now runs through a coordination function with retries, so the controller also counts deferrals, single and multiple retries, drops at the retry limit and discarded duplicates. Those counters have no names, which makes them hard to read. The JSON output gives the counters only as a bare positional array. Every filled counter should carry the controller's own name, and JSON consumers should also get the counters keyed by name.

Today kTallies lists twelve indices: 0, 1, 3, 4, 9 through 11, 13 through 16, and 18. tallyName returns "" for any index it doesn't list. The transmit path now reports deferral and the retry-limit outcome through transmitDone. That code tallies kTallyTxDeferred and kTallyTxRetryLimit, which I am placing at indices 5 and 8. I am also naming 6 and 7 for the one-retry and multi-retry counts, and 17 for duplicates discarded. Whoever fills 6, 7 and 17 in the controller still needs a look, so the names line up with what is actually counted. I'm also laying the table out one entry per line so the longer list stays readable.

For JSON, I'd rather not invent a second naming table. A new tallyKey derives the key from tallyName: spaces become underscores and letters are lowercased. Its declaration in the header gives "dropped_at_the_retry_limit" as the example. An unnamed index gives an empty key, so printJson has to skip those using tallyName(c).empty(). That loop also stops at kTallyCount and at the end of the byte buffer, so a short report is fine. The name "WEP undecryptable" lowercases to "wep_undecryptable". A test should pin one name from the new entries, such as tallyKey(8), and check that an unfilled index such as 2 gives "". It should also check that the "named" object appears next to "counters" and leaves out the unnamed indices.